Creating an empty file in the emulated file system can today reach outside the install. If a folder on the way to the new file is a link, such as a "drivers" folder that points elsewhere, the new file is made wherever the link leads. A name that already exists in a different case spelling is also not recognised, so a second file can appear beside it. Creating a file should walk the folders as deleting does and never follow a link on the way. Separately, a long read of a large file from a slow disc should not leave the program unresponsive to a signal.

Today files_create_empty maps the whole path to a host path with paths_map. It splits off the last name, opens the parent folder by its full host path and calls openat with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW only guards the final name. Opening the parent by its host string follows any link among the folders above it, so the file can land outside the drive. The existence check also relies on the host spelling matching exactly. A file already present under a different case goes unseen, and a second one gets created.

Deleting already walks one name at a time from the drive's root, through open_holder, which returns a descriptor for the holding folder and the last name. I want creation to use the same walk, so both operations behave alike and neither follows a link. With that descriptor I reject "." and "..", and any name that fails folders_name_valid. Then I ask folders_lookup whether the name exists in any spelling. If it does, I report it present and never open it. That covers a link, a FIFO or a device sitting under that name. Otherwise I create it with openat on the UTF-8 form from paths_to_utf8, keeping O_EXCL and O_NOFOLLOW, and I treat EEXIST as present to cover a race. I drop paths_map and the string slicing.

files_read can spend a long time in fread on a large file from a slow disc. I bracket that call with posix_long_read_begin and posix_long_read_end, which need the posix.h include, so a signal during the read ends the program. Tests should pin down a file created under a linked folder, an existing name in another case, and "." or ".." being refused.